When a conversion job finishes on Windows, its job folder is supposed to disappear. Sometimes it does not: a converter that has just exited can keep its program file in use for a moment, so that file cannot be deleted yet. The folder is then left behind, and later jobs never clean it up, so stray job folders pile up in the parent directory. A job should clear its folder even when a file is briefly busy. If a file truly cannot be removed, a later job should recognise the leftover folder as abandoned and remove all of it.

Today `RemoveTree` walks the job folder and deletes every entry, including the lock file. It ignores whether each delete succeeds and finally calls `RemoveDirectoryW` on the folder. `JobFolder::~JobFolder` closes `lock_` and calls it once. Suppose a just-ended converter still holds `nconvert.exe` open without delete sharing. That delete fails, so the final directory removal fails too, but the lock has already been deleted. `RemoveAbandonedJobs` only removes a folder when its probe open succeeds, and that probe is presumably of the lock file. A folder without a lock therefore probably never counts as abandoned, and it stays for good.

So the lock has to outlive everything else. I'll have `RemoveTree` report whether the folder is really gone, and give it an optional `last` entry, a file directly in the folder. The walk skips that entry. It is deleted only if every other child went, including nested folders and reparse points, whose `RemoveDirectoryW` result now counts. If anything is left, the lock stays and the function returns false. Because the destructor has already closed `lock_`, nobody holds the lock on disk, and the next job's sweep finds it abandoned and tries again. Nested calls pass no `last` and simply report whether their `RemoveDirectoryW` succeeded.

The wait on the converter is usually short, so the destructor should not give up at once. A small wrapper retries the whole removal, up to 20 tries with a 50 ms `Sleep` between them, and stops as soon as the folder is gone. I'm keeping the retries out of `RemoveAbandonedJobs`. Those folders belong to jobs that ended long ago, and stalling every new job on them gains nothing, since another job will sweep them later anyway. That sweep must still pass the lock name as `last`, though, or a partly removable abandoned folder would lose its lock and become permanent in the same way. I considered keeping `lock_` open until the tree is empty. It doesn't help, because the lock must end up unheld on disk either way, and deleting it last already gives that.

Edge cases: a read-only file still has its attribute cleared before deletion. A reparse point is removed itself and never entered, as before. If `FindFirstFileW` fails, `emptied` stays true, so the lock deletion is attempted and the result rests on `RemoveDirectoryW`. The lock name is compared exactly against `cFileName`, which is fine because only the top level passes it.

The test should hold a file in the job folder open with only `FILE_SHARE_READ`, then let the job end. That makes the destructor go through all its retries. After that, both the file and the lock must still exist. Once the handle is closed, constructing and destroying the next `JobFolder` on the same parent must remove the old folder and leave the parent empty. The shared test helper `ReadOnlyFolder` is POSIX-only. It probably needs a Windows variant built on a deny access-control entry for tests that exercise failing removals there.